CCEditBox::create accepts pressed and disabled background sprites but silently ignores them. Only the normal background is ever shown. Pressing the box should show the pressed background. Disabling it should show the disabled one, or keep the normal one when none is given.

Right now create drops its second and third sprite arguments unnamed. initWithSizeAndBackgroundSprite keeps only m_pBackground, and setContentSize sizes and centres only that one sprite. So a caller who passes a pressed sprite never sees it, and it is never even added to the box. I'll replace the single pointer with three slots: normal, pressed, disabled. A setter per control state removes the old child and adds the new one at z -1, with the same centred anchor as now. Then I re-apply the content size so the new sprite gets the box's preferred size and position.

Visibility should follow the control state. Overriding needsLayout fits best, because CCControl probably calls it when the state changes on touch and setEnabled, though that still needs checking. A null slot falls back to normal. The test should pin down the following. Both sprites become children, pressed is hidden initially and sized to the box, touch-down swaps them, and touch-up restores normal. Disabling with no disabled sprite keeps normal visible.